Reading an HTML page has three problems today.

After a hostile page, the worker thread keeps hundreds of megabytes resident long after the parse ends. The memory limit covers only the parsed tree, not the text written from it. The default limit of 1 GiB is far more than the program can afford.

The output also reads inconsistently. Rows of a table nested in another table's cell stay glued to the outer row. Older member pages do exactly this with a layout table. INPUT attributes also come out in whatever order the page used.

Memory should stay bounded and be given back after each page. Every row should start its own line. An INPUT's TYPE, NAME and VALUE should come first.

The parse arena takes 1 MB chunks from malloc through make_unique<std::byte[]>. A request bigger than a chunk gets a chunk of its own size. Each block carries a Header sized and padded to max_align_t. A freed block only goes back on a free list when its size is below ReusedSizes; anything larger is simply abandoned until the arena dies. The Writer then builds its string with no bound at all, and its size is never counted against ParseLimits::memory.

That explains the symptoms. gumbo grows buffers and vectors by copying them into bigger ones and freeing the old ones. Every abandoned copy stays counted and resident. Even after the arena is destroyed, malloc's per-thread heap probably keeps the pages rather than returning them to the system. On top of that, a listing page makes hundreds of thousands of small blocks, so header and padding at max_align_t cost megabytes at the peak.

I'll take memory from mmap and return it with munmap, with no malloc in between. Chunks become mappings recorded as {start, bytes} and are unmapped in the destructor. Any block of LargeBlock (64 KiB) or more gets a mapping of its own. It is recorded in an unordered_map keyed by start, and giveBack unmaps it and subtracts it from m_allocated, so a buffer that keeps growing is counted once, not once per copy. Blocks between the reuse threshold and LargeBlock are still dropped as before; only the big ones matter for the peak.

MAP_NORESERVE together with lazy commit means an untouched chunk costs nothing, and its pages arrive zeroed. gumbo stores only pointers, integers and text, so I drop Alignment to alignof(void*) and the header to a single size_t, with a static_assert that the header keeps blocks aligned. One edge case is a longjmp out of map(). I reserve room in m_chunks first, so the push_back after a successful map cannot reallocate; once a mapping exists it is already on the list.

The Writer gets a limit. The text shares the budget with the tree it is written from, and the caller then makes a UTF-16 copy of it. So serializeHtml allows the smaller of what the tree has left over and a third of the memory limit. write() checks the size at each step of its stack loop and again at the end, and returns false once past the limit; serializeHtml then returns nullopt. The header's comment needs to explain this, and the default limit drops to 160 MiB.

Two formatting changes go in too. Today only the outermost TR starts a line (through m_rowDepth++ == 0) and only the outermost end tag breaks the line. I'll make every TR call ensureLineStart at its start and at its end. Using ensureLineStart rather than lineBreak at the end keeps nested ends from producing empty lines. m_rowDepth is still counted, since folding white space inside rows probably depends on it. For INPUT, writeAttributes first writes type, name and value where gumbo_get_attribute finds them, then the rest in page order, skipping those names. Other elements keep page order.

Tests should pin down:
- rows of a nested table each on their own line, three levels deep included;
- INPUT attributes reordered, with the others following in page order;
- SELECT/OPTION unchanged;
- a hostile page staying within the memory limit;
- a cancelled parse returning nothing.